The "Drukarka rewersów" menu item in the main window only says the feature is not ready yet, and the main window cannot print a reservation's loan form at all. The orders window needs to print loan forms on the configured loan printer. It should fall back to the print dialog when that printer is missing, and it should carry the library's name and label texts from the configuration. Users also need the menu item to actually pick the loan printer and keep that choice. Until both work, loan slips for reservations cannot be printed from the new interface.

Right now the DrukarkaRewersowItem action calls NotYet("Drukarka rewersów"), so nothing happens beyond a notice. ShellSettings already reads LoanForm, LoanPrinter and LoanPrinterSettings from the REZERWACJA section, and it has PrintLoanForms, which also enables that menu item. Nothing in the main window uses those values yet. ReportContext fills the font, label file, label program and target file, but it passes no library identity.

I want two entry points on TForm1. PrintLoanForm takes the reservation fields (id, card, reader name, date and time, description, shelfmark, sn). It builds a LoanFormData that also carries the two label texts. It then fills a LoanFormPrinting with the form description, printer name, settings file, parent, an error callback routed to GuiPrompts, and an optional PrinterChoice, and hands everything to gui::PrintLoanForm. ChooseLoanPrinter runs the shared printer choice with the current loan printer name and the settings file. It stores the new name only if the user confirms. The printing logic itself belongs in the reports layer. TForm1 only gathers settings, which keeps it testable and shared with the orders window. An optional PrinterChoice pointer, defaulting to the global Printers(), lets tests inject a fake chooser instead of opening a real dialog.

One edge case matters. If the print step had to ask for a printer, the chosen name should stick, so I copy how.printer back into settings afterwards. I only do that when ConfigurationRead is true, because without a read configuration there is nothing meaningful to keep. That flag is new: Read sets it, and ShellSettings gains LibraryName, LabelText1 and LabelText2 from the BIBLIOTEKA section. The default LoanPrinterSettings path should also move from the working directory to UserConfigDirectory(), since printer settings belong to the user.

ReportContext should now also carry libraryName, label1 and label2. Table reports can then expand those macros, and the report code has to set table->Macros().libraryName from the context. The header needs a forward declaration of PrinterChoice and the two new declarations. The .cpp file needs LoanFormPrint.h and QtPrinters.h.

Tests should check several things through a stub PrinterChoice. The menu action no longer shows the "not yet" notice. ChooseLoanPrinter keeps the previous LoanPrinter when the choice is cancelled and updates it when a printer is chosen. PrintLoanForm passes the settings and reservation fields through. It writes back a newly chosen printer only after the configuration has been read. Another test should confirm ReportContext exposes the library name and both label texts.